The tests for the advanced graphics options form miss several things a user sees. They check that each column checks the button of its stored plug-in, but never that clicking another button stores that plug-in's file while leaving the other two uses and the Direct3D device alone. The device-box test compares only the form's height, so a box that is hidden or clipped would still pass. Nothing checks that the Direct3D plug-in is unloaded once its devices are listed, or that the form opens centred on the screen. These gaps should be closed.

The configurator form has three columns of rasterizer buttons: fullscreen, settingsPreview and displayProperties. Each is stored under "Rasterizer" as "Full Screen Rasterizer DLL", "Settings Rasterizer DLL" and "Display Properties Rasterizer DLL", next to "DirectX7 Driver". EachColumnChecksTheButtonOfItsStoredPlugin already covers reading those values. The other direction is not covered: click a button, close the form, and see what lands in the registry. I want every column and every starting file tested, with the whole set of values compared, so that a click writing into the wrong column or dropping the device name gets caught.

I will loop over the three uses and the four files mv_gl2x_rast.dll, mv_gl3x_rast.dll, mv_ogl_rast.dll and mv_d3d_rast.dll. For each case I clear the tree with deleteSettingsTree and store mv_ogl_rast.dll for all three uses. I then overwrite the use under test with the shown file and store "Direct3D HAL" as the driver. After open, that column must check the shown index. Next I click the following button and expect it to become checked. One edge case needs care: on Windows NT the Glide buttons for Display Properties are disabled, and OnWindowsNTTheDisplayPropertiesGlideButtonsAreDisabled relies on that. So I move on to the next enabled button, wrapping modulo four, and do not hard-code which one. After close, storedValues("Rasterizer") must equal the full map: the clicked file for this use, mv_ogl_rast.dll for the other two, and the unchanged driver. I use a map for this comparison, not single lookups, so that stray extra values also fail. A function pointer per use keeps the column lookup in the table. SCOPED_TRACE names the use and the file, because otherwise a failure among twelve cases would be hard to place.

The device-box test currently multiplies the expected heights by form->scale. That passes whatever the scale is, but it never shows whether the box is actually visible. The test display runs at 96 pixels per inch, so the scale is 1, and I can state exact sizes: 488 wide, 294 high, and 365 high with Direct3D from Windows 2000 on. I want to see what really shows on screen. The form has to be on screen for that, so I show it with SW_SHOWNOACTIVATE and do not take focus. Then D3DXDeviceBox must show nothing at first, and customBox must show whole. After clicking Direct3D, the device box must show whole exactly when ntMajorVersion() > 4. After clicking OpenGL it must disappear again. The showsWhole, showsNothing and centredOnScreen checks come from the shared WindowLayout.h, which the settings-form and settings-program tests also include. I still need to confirm that the header offers these helpers as I use them here.

Listing the Direct3D devices loads mv_d3d_rast.dll. The form should free it once the list is filled, not hold it while the form stays open. TheDeviceListHoldsThePluginsDevicesInItsOrder is the natural place to assert that GetModuleHandleA for that DLL returns null after open. If this assertion fails, the form code probably needs to release the plug-in after enumerating. I will check that when I run it.

Last, the caption test also asserts that the form is centred on the screen, and its name changes to say so. The settings form's opening test gains the same check, so both forms are held to one placement rule.

Includes needed are WindowLayout.h and map. The tests should pin down the registry round-trip per column, exact sizes at the default scale, what actually shows of the device and custom boxes, the unloaded plug-in, and the centred placement.